Text filters compare every row's fields as UTF-8, even though the rows could hand over UTF-16 directly. Filtering a large library is slower than it needs to be. Filters should be able to compare in UTF-16 and still give exactly the same answers as today.

The encoding module can already turn UTF-16 into UTF-8 (utf8FromUtf16) and convert code pages into UTF-8. It has no way to go from UTF-8 to UTF-16. A filter's needle, the word the user typed, arrives as UTF-8. To compare it against a column's UTF-16 units, I need that word as char16_t. I'm adding a converter built on ICU's u_strFromUTF8. It makes a preflight call to get the length, then a second call that fills the string. It returns nothing on any failure, so malformed input never becomes a guessed conversion.

ICU takes int32 lengths. I reject any input over INT_MAX / 4 before casting. A needle or file name never comes close to that. The preflight call reports U_BUFFER_OVERFLOW_ERROR even on success, so only other failures count as errors. The header declares the new function and includes <optional>. A test should pin down a few cases: ASCII, multibyte characters, a surrogate pair, and an empty string giving an empty result. Bytes that are not valid UTF-8 should give nullopt.